The four printer nudges live in a program-wide global that the settings load into and save from. That hidden shared state makes tests leak into each other and hides who depends on the nudges. The nudges should belong to the user's preferences and be handed to whatever prints.

Right now Preferences::load reads TopMarginNudge, LeftMarginNudge, VerticalSpacing and the fourth key into whatever sw::printerNudges() returns, and save writes them back from there. The fine-tuning command reads and assigns that same global, and printing probably picks it up from anywhere. So a test that sets nudges changes every later test, and nothing in a signature says that printing depends on them. I'll give Preferences its own PrinterNudges member. load and save will work on that member through a local reference, so the key handling stays the same. Then I'll delete printerNudges() from the PrinterNudges header and fix its comment.

Callers have to follow. FineTuningClick should seed the dialog from w.Prefs().Nudges and store the accepted values back there before SavePreferences. LabelPrintCommand::Run will take the nudges as a parameter and pass them to TLabelPrintPrep through a setter, so the dialog's jobs print with them. Any other user of the global, such as the command-line path that builds nudges from settings, still needs a look. In the tests, a missing SW.INI must reset prefs.Nudges to the defaults, and fine-tuning OK must leave the new values in the main window's preferences and in the file.